In the new currency editor, typing an amount that is followed by a currency string with a space before it (for example "12 €") does not work. While the user types, the regrouping of thousands separators strips the trailing blank, so the currency string cannot follow. Blanks at the ends should survive regrouping while typing, and other number editors should behave as they do now.

Right now RegroupEdit hands the text to RegroupNumberText, and that function always calls StripThousandsTrim. The trim removes blanks at both ends. For a plain number that is fine. In the currency editor, though, the user types digits, then a space, then a currency string, and the regroup that runs on every change drops the space before the string can arrive. I am adding a keepBlanks parameter to RegroupEdit and passing it through to RegroupNumberText. When it is set, that function calls StripThousands instead of the trimming variant. Both parameters default to false, so existing callers keep trimming and need no edits. The caret arithmetic works from the difference in length and so still holds when blanks stay.

The currency editor is the caller that passes true, and I still need to check which of its call paths should. A test should type a non-ASCII currency string after a space, which is why the test helper moves to TypeInto. It should then check that the space and the caret position survive, and that a plain numeric editor still trims.